The project's nine property dictionaries (six key/value dictionaries and three record lists) are each spelled out by hand wherever a project is saved or loaded: in the file record's writer and reader, in the content built while loading, and in the steps that copy into and out of the project. Adding or renaming a dictionary means touching every one of those places, and a missed spot or a mistyped key name silently breaks saving or loading. I want the set of dictionaries stated once, with the file format, key names, key order and error messages unchanged.

Today each dictionary appears by name in five places. WriteProjectDTO writes a key and then WritePairs or WriteRecords for each of defaultFileData through existingAreaItemsData. ReadProjectDTO calls ReadPairs or ReadList with ReadRecord for each. SaveToDiskFile fills the record field by field with PairsOf and RecordsOf. ContentOf calls Fill once per dictionary, passing a string name used in error messages, and ProjectContent has a named member for each. LoadFromDiskFile then moves each member into the project one by one. The lists match today, but nothing ties them together: the key string in the reader, the writer and Fill is typed three times per dictionary, and a forgotten move in LoadFromDiskFile would leave a loaded dictionary silently empty.

My plan is one table per kind of dictionary, declared next to TProjectDTO: a ProjectPairList holding the JSON name, a pointer to the TProjectDTO field and a pointer to the TProject member, and a ProjectRecordList doing the same for the record lists. Two tables are needed because the two kinds differ in type on both sides (TProjectKeyValuePairs against PropertyDictionary, a vector of TProjectKeyValueList against RecordDictionaries) and go through different write, read and convert functions. With pointers to members, every place becomes a short loop: `dto.*list.record` on the record side, `this->*list.project` on the project side. I prefer this to a macro listing the fields, which would hide the code from the debugger and from tooling, or to a template visitor over both structs, which is heavier than nine fixed entries need.

ProjectContent keeps its role of holding the loaded content aside until it is whole, but its nine named members become two std::arrays whose sizes come from `std::tuple_size_v` of the tables' declared types. The sizes then cannot drift from the tables, and index i in the content always matches entry i in the table. LoadFromDiskFile still builds everything through ContentOf before touching the project, and what follows is only moves, so the comment that nothing below raises still holds and a bad file still leaves the project as it was.

The order of the table entries must follow the order used today, because the writer walks the tables in order and the written file's key order would otherwise change. All pair lists come first, then the record lists, which is how WriteProjectDTO orders them now. The names in the tables must be exactly the current strings, because they are both the JSON keys and the names Fill puts into its error messages. Fill and ReadPairs now receive a `const char*` from the table instead of a literal, which should convert the same way; I'll still look at their signatures.

Beyond this file, the header needs the struct and extern declarations and `<array>`, and this file includes `<array>` itself. Forming pointers to TProject members needs TProject complete where the tables are defined, so the includes there need a look. The table definitions go in the record's source file, after its anonymous namespace, so they are not local to it.

A test should save a project with entries in all nine dictionaries, load it into a fresh project and compare each dictionary. It should check that the written text keeps the current key order, that a file with a malformed entry in one dictionary still fails with a message naming that member, and that such a failure leaves the project's existing content unchanged.